When a modal message box opens while the notification popup is fading out, the fade stalls until the box is dismissed, and the popup stays on screen half-faded. The fade runs inside a nested event loop, so other handlers run inside it. The fade should go on by its own timing whatever else the program does, modal boxes included. The program should still quit only once both the main window and the popup are gone.

Today the Notifier fades its popup by waiting between steps in a nested event loop, set through setFadeStepWait. Every other handler of the program, such as timers, clicks or a new showNotification, therefore runs inside that wait. If one of those handlers opens a modal box, the box's own loop sits on top of the fade's loop, and the fade probably cannot resume until the box is closed. Tuning the wait would not fix this, because the stacking of loops is the cause. I would rather drive the fade as an animation on the ordinary event loop, so that nothing runs nested inside it. Since the object now owns a popup and its fade rather than just firing notifications, I rename it NotificationPopup. The setter becomes setFadeStepDuration, because a step now lasts a duration rather than waiting. The new duration is taken by every popup shown after the call.

In main, the change is only the rename. The popup is still built on the same SkinPieceArray, is still fed through the MainWindowBinding callback, and still feeds the queued quit check through isShowing() and popupClosed. The demo, the memory test and the dismissal test need the same rename, and the two tests the new setter. The dismissal test should keep pinning the existing behaviour: the same number of steps at the same opacities, the corner mask kept, and one popupClosed. A new test should open a QMessageBox during the fade and check that the fade finishes and the popup closes while the box is still open.